When a building is destroyed by a blow, every cell of its 3 x 3 footprint is set to empty, even a cell that now holds something else, such as a man who has stepped onto it. That wipes out a neighbour's entry in the map grid. The same work of dying men and falling buildings is also written out again on the network side, so the two paths can drift apart. Sound effects are picked by bare numbers. A fallen building should free only its own cells, and a death should look the same whether it comes from a local blow or from the other station.

Today a man hit in `HitMan` takes `kBlow` damage. If he is no longer `Present`, a `TTalvoBomp` explosion is added right there. `TOneMan::TakeDamage` does the dying inline: it posts `WM_GAME_MAN_DIED` and clears `Present` and `Moving`. The network file's `DamageMan` repeats that post and the clearing of flags by hand. `HitBuilding` looks the building up through a local `BuildingAt`, which is a copy of the `BuildingOf` in the network file. When the building stops existing, it adds the explosion, plays effect 117 and then sets `okEmpty` on all nine cells from `Tile`, without checking what each cell holds. The comment says the cells keep their owner and index. But a cell that a man or another object has since taken also gets its code overwritten, so the grid loses track of that object.

I want one definition of each event, shared by both paths. Dying moves into `TOneMan::Die`, and `TakeDamage` calls it when `HitPoints <= 0`. That is the exact complement of the old `> 0` early return, so a man at exactly zero still dies. The network `DamageMan` can then probably call `Die` instead of copying its body; that still needs checking there. The explosion of a man becomes `ExplodeMan`, and the fall of a building becomes `FellBuilding`. Both live outside the anonymous namespace and are declared in a combat header. `BuildingOf` moves to a buildings header so both files use the same lookup, and the local `BuildingAt` goes away.

In `FellBuilding` I empty a cell only when its `Code` equals the building's `ObjectType` and its `Index` equals the building's `ListIndex`. A man standing in the footprint survives. So does a cell of another building of the same kind with a different index. `CellAt` can return null near the map edge, so that case stays guarded. I walk the footprint with a shared block iterator rather than a nested 3-by-3 loop. The free-cell search in the economy file uses the same block size, so the footprint is defined in one place. I considered keeping the local copy and only adding the check, but that would leave two copies of the lookup and two of death.

Sound numbers become named constants: 108 becomes `sndKnifeHit` and 117 becomes `sndExplosion`. The economy file's trained-man sounds change the same way. The values of the constants in the sound header need a look, to be sure they still map to 108 and 117. Other includers of the effects header may rely on things it brought in, and they probably need to add the new headers. The fuzzer's removed `CheckGrid` probably moves somewhere shared; I should confirm it still runs.

A test should fell a building while a man stands on one of its cells. The man's cell must keep its code and index, and the building's other eight cells must become `okEmpty`. It should also check that one explosion of kind `bkBuilding` is added. A second test should bring a man to zero hit points through a local hit and through a network damage message. In both cases `Present` and `Moving` must end false and the died message must be posted once.